The command-line parser resolves a file argument the same way in two places: the settings file switch and the NZB output file switch each carry their own copy of the "bare name means home directory" rule. The behaviour is correct, but keeping two copies in step is error-prone. I want one shared definition of the rule, with no change in what users see.

Right now, in ParseCommandLine, switch case 1 and case 11 do the same thing. Each one checks that a next argument exists, is non-null and is non-empty, then consumes it. If the name contains a '/', it is used as given. Otherwise it is prefixed with startup.HomeDir and "/". The only difference between the two is the target: SettingsPath or NzbOutPath. Since both copies are duplicated by hand, any later fix, such as different handling of a trailing separator, could land in one branch and miss the other.

I'll pull the path rule into a small helper in the anonymous namespace, next to FindSwitch, that takes the startup and the name and returns the resolved string. The argument-presence check stays at each call site, because it controls whether argv[++i] is consumed at all and therefore how i advances. Hiding that inside a helper would obscure the index handling. Behaviour should be identical: an absolute or relative path with a slash passes through unchanged, a bare name goes under HomeDir, and an empty or missing value leaves the field alone. A test should cover both switches with a bare name, a name containing a slash, and a missing trailing argument.